Loading a clip and switching to its proxy both need to restart the decode engine on a different file. Playback has no shared way to do that, so each caller would repeat the shutdown and startup. I want one routine for both paths, so a proxy switch keeps the viewer on the same frame.

Playback can already drop the reverse cache and tell the decode engine to quit without waiting. It cannot yet start an engine on a given path. I'll add `open_engine(path, table)`. It shuts the old engine down and starts a new one with the clip's rate, the preview decode size and the supplied `media::FrameTable`. It does not seek. Clip loading calls it, and so does the proxy switch, which then seeks back to the frame it was showing. Putting the seek inside would force loading and the proxy switch into the same seek behaviour, so I leave it out. Since the header now names `FrameTable`, it includes `media/media.h`.

Along the way I'm declaring small helpers, `_stop_playback`, `_set_current`, `_tc` and `_fps`, so playback state isn't poked at from outside. This ties in with MediaFeed gaining proxy start, pause and resume, and with `_view_source` choosing between the proxy and the clip file. The stub definitions linked into builds need matching bodies, empty or returning a fixed value. A test should pin down two things: the frame shown before a proxy switch is the frame shown after it, and loading a second clip never leaves two engines running.